The test harness has no way to run the program under a chosen file-creation mask, so nothing proves that the data folder, backups folder, database and daily backup stay owner-only (0700 and 0600) even when the clerk's umask is wide open. The program also starts in whatever directory the test runner happens to be in. And a program left waiting in a message box cannot be ended firmly. Tests need all three so permission and restore behaviour can be checked reliably.

Today `start()` hands the process straight to `QProcess`, so the child inherits the test runner's umask and working directory. A permission check written against that would pass or fail depending on the machine running it, and with a strict mask of 077 it would not tell whether the program itself tightens modes. I want an optional mask, a `std::optional<mode_t>`, that applies only when a test asks for it. When it is unset the child keeps the inherited mask, as now. Where one is set, I'll apply it through `setChildProcessModifier`, which runs `::umask` in the child after fork and before exec. The other way would be to change the test process's own umask around each run. That leaks into every file the test itself creates, and the test has to undo it afterwards. It is acceptable for the short, explicit block where the test opens the database to check the -wal and -shm modes, but not as a harness default.

I'll also run both `run()` and `launch()` in the temporary home directory, so anything the program resolves relative to its working directory stays inside the test's sandbox instead of the runner's directory. Next to `stop()`, which terminates and waits, I'll add a `kill()` for a program that sits in a message box before its event loop runs, since `terminate()` may probably not end such a program cleanly. The test should start the program with a mask of 0 and expect 0700 on both folders and 0600 on the database and the day's backup. It should also restore a backup that was made read-only and still expect a 0600 database.